The completeness check only talks to newsservers over plain NNTP. It sends one article query at a time per connection and waits for each answer before sending the next. Servers that accept only TLS cannot be checked, and round-trip latency makes large NZBs slow to check even with ten connections. The check should honour each server's configured SSL setting and pipeline depth. It should apply an idle timeout and any extra trusted certificates. It should keep working on servers that reject STAT by asking with HEAD instead, without miscounting answers.

Today each connection carries a single `awaiting` note and an `askedPosition`. Because of that, `handleReply` matches a reply to whichever command was last sent, and `sendNextStat` can only issue the next STAT after the previous answer arrives. `CheckServer::fromRecord` ignores the record's ssl and pipeline fields, and `openConnection` opens a bare TCP socket to the host and port with no options. Checking is therefore strictly one query in flight per connection, in plaintext only. A connection can also hang for ever, since there is no timeout.

The connection is moving to a queue of owed replies, each tagged with the article position it answers. I want `replyReceived` to pass that `Owed` note, and `handleReply` to take it instead of reading connection state. Article answers split out into `handleArticleReply`. `askMore` keeps up to `pipelineDepth` queries out, bounded by `kDeepestPipeline`. `answerArrived` and `dropConnection` then need the position explicitly. When a connection dies, the queries still owed must go back through `askAgainOrCountMissing` rather than being lost. The existing callers pass 0 for the position.

Some servers answer STAT with "500 ". `m_askWithHead` records that, and `fallBackToHead` switches the rest of the pass to HEAD queries. The flag resets in `startServerPass`. The per-server tls flag is set on top of a shared `ConnectionOptions`, stored through `setConnectionOptions` and used at the next start. Other pieces still need a look: the rest of the reply branches, such as the "412 " positions held until the GROUP reply, and the owner that sets the options.

Tests should pin down several things. With depth above 1, several queries go out at once and each answer is credited to its own position. A drop mid-pipeline re-asks every owed article and never counts one twice. A "500 " to STAT leads to HEAD for the rest of the pass. And fromRecord clamps pipeline and threads to their bounds.